Message boxes across the program are raised in many separate places, each in its own way. Some call the framework's MessageBox with message-table text, some call ShowMessage, and each has to remember to set FocusReturnRequest afterwards. Some pass text that is not looked up in the current language at all. The result is uneven: a forgotten focus request leaves the drawing window without keyboard input after a box is dismissed, and some warnings may not follow the chosen language. Every box should come up in the current language, and every box should hand the keyboard focus back once it is answered.

In this file, each advice or warning path (adviseSmoothEdges, adviseShowRout, the semi-auto rout advice using slots 499/500, and the protrusion hint) calls ShowMessage or Application->MessageBox with text(slot) and then sets FocusReturnRequest = 1 by hand. The tool-window OnClose lambda sets FocusReturnRequest directly too. The same pairing is copied into the draw windows, the arc builders, printing, design selection, offsets and the File menu. That duplication is why a focus request can go missing or a string can skip the language lookup.

I want one place that shows a box and then asks for focus. There are two forms of it: a text-only form standing in for ShowMessage, and a text-plus-caption form with optional buttons that returns the answer so the File menu's yes/no prompts keep working. The text argument accepts a message slot, a literal string, or a row of per-language texts resolved against the main window's LanguageIndex, which falls back to English before that window exists. A separate AskFocusBack covers the cases that set the flag without showing a box, such as closing tool windows, returning from dialogs, and quiet failures. Making the box helper request focus itself is better than leaving the flag assignment beside every call, because that paired assignment is exactly what drifts.

In this file the rewrite is mechanical. Slots pass straight through (textSlot, textSlot + 1, 499/500, ProtrusionHint and its caption). adviseSmoothEdges keeps its Beep before the box. The one edge case is elsewhere: in the arc builder's Warn, a quiet failure must show nothing but still request focus. A test should pin three things: every path sets FocusReturnRequest; the buttons answer is passed back unchanged; and an out-of-range slot yields an empty string rather than indexing past the table.